Every shared service (metrics, app status, Twitter, Facebook, ad manager, tile series, rate prompter) hand-rolls its own lazily created process-wide singleton: a static mutex, a static shared_ptr, and near-identical get/reset code. The copies have drifted, with some using function-local statics and others namespace globals. I want all of them to behave the same way on first creation, on reset and on replacement, with one tested mechanism behind them.

Right now QOVMetricsService::sharedInstance takes a lock on a function-local mutex, checks a static shared_ptr slot, builds the service from UserDefaults::standard() if the slot is empty, and returns it. resetSharedInstance takes the same lock and resets the slot. The other services repeat this pattern with small differences. QOVAppStatusService moves the old instance out under the lock and calls stopService after releasing it, and QOVTileSeries has a setSharedInstance that overwrites the slot. I'll move every one of them onto the shared ProcessSlot template from ProcessInstance.h. instance() takes a factory lambda, and exchange() swaps in a new value. I'm keeping the function-local static accessor, not a namespace global, so initialization order stays safe.

For this file the factory lambda just wraps the existing make_shared call, and reset becomes exchange(nullptr). That call probably returns the old pointer, which this service can ignore. AppStatus depends on that return value so it can stop the previous instance outside the lock, so the slot must not hold its lock while the caller uses the result. It may also run the factory under its lock, and RatePrompter registers a notification observer inside it, so that needs a look. Tests should check that sharedInstance returns the same object twice, that a reset yields a fresh one, and that exchange hands back the previous instance.